Opening a file on the mirrored drive stalls whenever a directory tree read is in progress, because both wait on the same lock for the login session. A tree read can hold that lock for its whole transfer, so opens hang needlessly. Opening should no longer wait behind tree reads.

Right now session_ is guarded by webLock_, the same lock that readDirTree and fileInfo hold while they form a request and stream the reply. Anything that only needs the session id and key, such as opening a file, has to wait until a whole tree transfer finishes. I'm moving session_ under its own sessionLock_, declared ACQUIRED_AFTER(webLock_). The accessor session() gets EXCLUDES(sessionLock_) and does the copying under that lock. In readDirTree and fileInfo I keep holding webLock_ and call session() instead of reading session_ directly. That nests the two locks in the declared order. The alternative of copying the session out before taking webLock_ would also work, but calling session() inside keeps these call sites simple.

DoLogin then builds the session in a local WebSession while it still holds webLock_. It publishes that session into session_ under sessionLock_ only once the login fully succeeds. So a failed login never leaves a half-filled session visible. I still need to check the other places that touch session_ directly. The thread-safety analysis should flag any that remain. A test should show that a caller asking for the session while a tree read holds webLock_ is not blocked. It should also show that a failed login leaves the previous session in place.